When an owner's callback on a web get request (header-done, body-complete, or fill-body) returns 0 but never records an error code, the request ends as though it had succeeded. The failure is lost, and nobody can tell that the callback refused. A callback that fails should always say why. A zero answer with no recorded error should be caught immediately as a programming mistake, not passed off as success. A callback that records its error and then returns 0 must still end the request with that error. A callback that returns nonzero must keep working as before.

Today WebGetRequest_BodyStart calls the HeaderDoneCallback and returns 0 if it answers 0. WebGetRequest_BodyComplete does the same with BodyCompleteCallback, and WebGetRequest_FillBody returns the fill callback's result directly. None of them checks whether the callback set ErrorCode. The error-setting path is Fail, which goes through WebGetRequest_SetLastError. So a callback that returns 0 without calling it leaves the caller looking at a stopped request with no error, and that reads as success. The cause is that the contract lives only in convention: returning 0 means failure, and the error must already be recorded.

I want a single helper that every owner-callback result passes through. It returns nonzero results unchanged. On 0 it loads request->ErrorCode and asserts that it is nonzero, with a message saying the callback answered 0 without recording an error. I could instead record some generic error code when it is missing. That would hide the owner's bug, though, and would invent a reason the callback never gave. Asserting makes the contract explicit. I also route FillBody through the helper even when it falls back to WebGetRequest_FillBodyDefaultCallback, because the default callback must meet the same rule. Its failure paths probably already record errors, but that still needs a look, and the same goes for WebGetRequest_FillBodyNullCallback. The discard paths never call the owner's callbacks, so they stay as they are.

The test should pin down three behaviours. A fill-body callback of the owner's receives the body and the request's own Body stays empty. A header-done callback that calls WebGetRequest_SetLastError with 976 ends the run with Error 976. A body-complete callback that silently returns 0 aborts with the assertion text, checked through the test abort hook and EXPECT_DEATH.